When a run switches between position and speed mode partway through, the metrics panel still shows its figures with no hint that they stop at the switch. Users can misread them as covering the whole run. The panel should say when the run switched mode and to which mode, so the numbers are read correctly.

Right now the metrics section fills one label per shown column from the record's CSV cells on every refresh. Nothing in it looks at whether the run changed mode. The record probably already ends its metrics at the first switch, since the test expects 49 passes in position mode after a switch at pass 50. That makes the numbers correct but unexplained. I'll add a word-wrapped label under the copy button, hidden by default. Refresh shows it only when record_.switches() is not empty, and its text names the first switch's mode and run time in ms. I considered putting the note in the CSV row instead, but that would break the front end's format.

A public switch_note() gives tests the text, or an empty string while the label is hidden. The test should pin down three things: the run time of the switch appears in the note, the note clears once a new run begins, and the kept run's label names the switch.